When a script sets a number property by a name, for example Category=Enemies, the builder swaps the name for its integer value. Only the number ends up in the output. The place map links each built component to where it is written in the source, but it records nothing about which named numbers that component was given. Tools that read the place map, such as debuggers or editors, can therefore show only raw integers and not the names the author wrote. The place map should also record, for each component, the property=name pairs it was set with. Separately, the checks for reserved names and identifiers should be usable outside this file.

Today `Builder::SetPlain` tries to parse the text of a property value. When parsing fails and the text is one of the names in `names_.Numbers`, it calls itself again with the decimal string of the named value. That recursion drops the name. `PlaceMapText` later walks the built tree depth first and emits a `KPlaceMapEntry` for every component that has an entry in `project.Places`, and the only thing an entry carries is the index and the source place. By the time the place map is written, nothing remembers that Category came from Enemies.

The narrowest point to capture the name is the branch that performs the substitution. At that point I know the component, the property and the original text. I'll keep a `std::map<const TKComponent*, std::string>` in the builder. Each time a name is substituted I append "Prop=Name" to that component's string, putting a space between entries. In `Run` I move the map into the project as `NumbersGiven`, alongside `Names`, `Places` and `Root`. `PlaceMapText` then looks up each built component and passes the string to the entry, or an empty string when the component has none. I could try to recover names from values afterwards, but several names can share one value, so that is ambiguous. Storing exactly what the author wrote avoids the problem.

Some edge cases need care. Names that are deferred go into `numberNames_` and are resolved later with `resolvingNumbers_` set. They still reach the same substitution branch, so they are recorded as well. The recursive call passes the numeric text, and that text parses, so it does not record a second time. A component that receives several named numbers gets them in the order they are set. A component that has named numbers but no place never appears in the place map, and that is acceptable. `KPlaceMapEntry` needs a third field, and `FormatPlaceMap` has to write it out. The parser of the place map probably also needs to read that field, and I still need to check both. `KxcProject` needs the `NumbersGiven` member.

While working here I'm also pulling `IsReservedName` and `IsIdentifier` out of the anonymous namespace. Their declarations, along with the comment on what counts as reserved, move to the shared header so other code can call them. The remaining helpers stay file-local.

Tests should cover several cases. A component with one named number should have "Category=Enemies" in its place map entry. Two named numbers on one component should come out space-separated. A name used before it is defined, which goes through the deferred path, should still be recorded. A literal number should leave the field empty. The place map format should also round-trip.